The card view's header leaves hosts guessing about two things. Passing equal props with new callbacks silently keeps the old callbacks. The lift snaps at once when motion is reduced, and it occupies the item's transform. Hosts need this written down to avoid surprises.

The header says the callbacks are handed on to the badges and never compared. It does not spell out the consequence: when props compare equal, the view keeps the callbacks that came with the earlier props. A host that changes only its lambdas gets nothing. Comparing callbacks isn't a real option, since callables generally can't be compared, so documenting the rule is the honest fix. I also want to say that setLifted moves with the snappy spring but jumps straight there while motion is reduced. The lift is applied as the item's transform, so a host that sets its own transform would probably clash with it. That is worth a look in the callers.

Tests should pin both contracts. Equal props keep the first callbacks. Under reduced motion, setLifted sets the transform immediately. Separately, paintOverflow gets computed once into a static, because the scene asks for it often.